The installed-library test file has grown heavier than it needs to be. It has a separate test that saves one TGA picture and loads it back, and the export check reads readelf output line by line through a pipe inside the test. The other suites are being trimmed at the same time. I want this file to be smaller too, without losing any coverage. It should still reach every part of the API once, including saving and loading a picture, and it should still fail if the platform library needs anything beyond the C and C++ runtimes.

At the moment the file has two Api tests that overlap. ASavedPictureLoadsBackThroughTheLoadDispatch saves a 47 by 33 pattern as p.tga and loads it back with KvMediaLoadPicFile. It checks the pixels with Take and checks the rect against CRect(0, 0, 47, 33). The next test, MoviesScrollsCataloguesAndReasons, already saves a 24 by 16 pattern as seq00.tga, seq01.tga and c.tga, and declares its own CRect rect before it reads a frame from the movie. The first test only proves that a saved picture comes back through the load dispatch. Its comment already says that what each saver keeps belongs to the in-tree picture suite. So I am folding that check into the second test and renaming it PicturesMoviesScrollsCataloguesAndReasons.

In the combined test I load c.tga straight after the save loop. I compare its pixels with picture, and its rect with CRect(0, 0, 24, 16). I keep the failure message from Text(KvMediaGetLastFailure()). The rect has to be declared before that load, so I remove the later declaration. The KvMovieGetFrame call can then reuse the same rect, because Take reads it right after each call. c.tga is used again later, probably by the catalogue part. That is fine, because a load does not change the file. I lose the odd 47 by 33 size, but odd widths are the picture suite's concern, not this smoke test's.

PlatformLibraryNeedsOnlyTheRuntimes currently runs popen on readelf -d and reads each line with fgets. It keeps the text between the brackets on every (NEEDED) line, asserts that pclose returned 0, and checks that at least one library was found. Then it requires each stem to be libc, libm, libstdc++ or libgcc_s, or to start with ld-linux. That is a lot of C parsing just to sort a few names. I am turning it into one shell pipeline run with std::system: readelf -d, then a sed that prints only what sits in the brackets of NEEDED lines, then an awk. The awk sets bad when a line matches neither the runtime pattern nor ld-linux, and at the end it exits nonzero if bad is set or if NR is 0. That exit keeps the old check that the list must not be empty. Once this is done, cstdio is no longer needed, so its include goes.

The escaping needs care. Inside the C++ string the sed brackets and group parentheses need double backslashes. In the awk ERE the plus signs in libstdc++ must be escaped, and the runtime names must be followed by a literal .so, as the old stem test required. The old code took everything before ".so" as the stem. The new pattern anchors at the start and requires "\.so" directly after the name, so something like libcrypto.so is still rejected. ld-linux stays a prefix match, as before.

There is one weakness. A pipeline's status is awk's status, so if readelf fails outright, sed prints nothing and NR is 0. That fails the test, but with a less specific message. I think that is acceptable. The failure message now says only that the library needs more than the runtimes, and no longer names the offending entry. The shell run gives up that detail to be much shorter.

These tests should still show two things. A TGA saved through the installed library loads back pixel for pixel with the right rect. And the platform library's NEEDED list is not empty and contains nothing but libc, libm, libstdc++, libgcc_s and the ld-linux loader. After the edit I will build and run the suite to confirm that the shell quoting works through std::system.